Series 17 and 18 carry the session's price limits. The orders sheet reads them as the bounds of real demand and supply, so real supply and demand cover almost the whole book. They should instead carry the price band within which the next transaction may go through. The simulated feed should also list these series under matching Polish names, so the figures mean what the sheet assumes.

Today the simulated feed's Series() describes ids 17 and 18 as "Limit dolny" and "Limit górny", meaning the lowest and highest price allowed in the session. The orders sheet counts buy orders down to 17 and sell orders up to 18. Because a session limit sits far from the price, nearly every order counts. What the sheet really needs is the narrower price band around the price. I keep the ids and give them new meaning and names, kLowerPriceBand and kUpperPriceBand. Renaming the constants makes every reader of the old names show up at compile time. In Series() I list the lower band before the upper, with the labels "Widełki dolne" and "Widełki górne" and the same precision and aggregation settings as before.

The other pieces move with this: the field table, the receiver's comments, and the simulator, which now keeps a band centre, clamps the band's edges inside the session limits, and re-centres it when a trade jumps past it. The test should pin that the price lies within the band, that the band is at most 2 × kPriceBandTicks wide plus half a tick, and that in most observations it covers only part of each side of the book.